Reading a batch of GIF frames currently holds every decoded image twice: once as decoded and again as the frame's own copy. That wastes memory and time on large animations. Frames should take over their decoded images, so each batch holds them once.

Right now NextBatch decodes a batch into images and then builds each OvGIFFrame in parallel from *images[i]. That goes through the const-reference constructor, which copies the image with CopyOf. Only afterwards does images.clear() free the originals, so peak memory for a batch is roughly double its claimed bytes. I want a constructor that takes a std::unique_ptr<OvIndexedImage> and keeps it. The existing reference constructor should delegate to it with CopyOf, so the transparent-index mask logic stays in one place.

The tricky part is the opaque mask. Its size is read from the same pointer being handed over, so the private two-part constructor must take rvalue references. That way nothing is moved until after NewOpaqueMask has read the width and height. Require(decodedImage) should reject a null pointer. Once the images are moved, images.clear() has nothing left to free. Meanwhile kBatchBytes and kKeptBytes are halved elsewhere. Tests should confirm frames still get the transparent mask and background, and a null image is refused.